Ported code that paints a raw 24- or 32-bit DIB onto a device context with StretchDIBits cannot build or run against our GDI layer, because the call does not exist here yet. It should scale a rectangle of an uncompressed DIB onto the canvas behind the context, with nearest-pixel sampling and clipping, honouring bottom-up row order where a positive height puts the source origin at the bottom-left. Only DIB_RGB_COLORS and SRCCOPY are needed. Layers that draw through a context, such as GDI+ and printing, also need a way to reach that canvas.

The GDI emulation already wraps a canvas in each device context and answers calls like GetObjectA. There is nothing for blitting a caller-owned pixel block, though. I want StretchDIBits to validate the header and describe the caller's memory as a surface for the scaling copy from the pixel helpers, which the file does not yet include. I don't want to copy rows into a temporary bitmap. It rejects a null context, bits or info, any usage other than DIB_RGB_COLORS, any rop other than SRCCOPY, compression other than BI_RGB, bit counts other than 24 and 32, a non-positive width and a zero height. On failure it returns 0.

The tricky part is orientation. Rows are padded to four bytes, so the stride is the width times the bytes per pixel, rounded up to a multiple of 4. For a positive height the rows are stored bottom first. I point the surface at the last row in memory and give it a negative stride. That is also where y_src counts from, so the top of the source rectangle in top-down terms is height minus y_src minus src_height. A negative height is already top-down and is used as is. The surface type takes a mutable pointer, so I cast away const and note that the block is only read. The return value is the number of source rows, as an absolute value.

I also add a small accessor that returns the canvas of a context, or null for a null context, for the GDI+ and printing layers. The header needs the two constants and the declaration. The test should use a 2×3 bottom-up DIB with distinct rows. It checks that drawing the lower two rows doubled lands in the right order and that the call returns 2. It also checks that a bad rop or an 8-bit header returns 0, and that the accessor returns the page's canvas.